The data import window is only a shell today. It has a caption and an "Importar" button that clears the size log around a run, but the real work has to be plugged in from outside. Users need to use it for the job itself: choose a delimited text file, see its lines, pick the layout version and delimiter, and import. They should then see the summary and the error log, and the window should not close while an import is running.

Right now TfrmImportacaoDados only has btnImportar. btnImportarClick deletes LOG/LOGERROS.TXT, clears LogTamanhoRegistrado, calls the static Importacao hook when one is installed, and clears the flag again at the end. The hook was a placeholder, and it is the only way anything gets imported. I want the window to hold the whole workflow itself. That means a path edit with an open button, a plain-text editor holding the file's lines, combos for delimiter and layout version, and a close button. "Importar" then runs the import engine over the editor's lines behind a wait window, writes back any lines the validation changed, shows the log when it is due, and still clears LogTamanhoRegistrado at the end. I drop the static hook rather than keep it. Tests can go through the real main-window action and the widgets instead. The only seam I keep is the file dialog, as EscolheArquivo, because a modal native dialog cannot be driven in a test.

Edge cases. A file that cannot be read must leave the editor untouched and explain why. A blank or whitespace-only path keeps Importar disabled. Windows-1252 text has to keep its accents. Closing while m_importando is set must be refused, which needs a closeEvent override. showEvent probably sets the defaults: the latest layout and "#". Registration of the window and the log window from the tools registry both need checking. Tests should pin down the defaults, the enabling of Importar, a new window opening each time, and an end-to-end import that shows the summary and the log.